The template-loading tests open documents on canvases 1000 and 400 points wide. Neither is the size the editor probably now works at, which looks like a fixed 390-point canvas shown scaled to fit its widget. At 1000 points the numbers test checks no scaling at all, because template units map one to one. The odd-frames test hard-codes values such as 800 and −400 that hide the 1000-unit source values. Both tests should load at 390 points and state their expectations as template values scaled by 390/1000, so that proportional scaling is really checked.

The numbers test writes image entries whose x is a string, loads them into a 1000-point canvas, and checks each sticker's x against the parsed value. Template coordinates appear to be in a 1000-unit space: the odd-frames comment says values are held within −S … 2S, and at 400 points a clamped size comes out as 800, which is 2000 × 0.4. At a 1000-point canvas the scale factor is exactly 1, so the numbers test proves parsing but never proves that the parsed value goes through the canvas scale. The odd-frames test does scale, but it writes the results as bare literals like 800, 8, 20 and 4. A reader has to work backwards to see that they are 2000, 20, 50 and 10 times 0.4.

With the canvas host no longer taking an explicit content scale, I think the editor's root probably keeps a fixed logical size and is only scaled for display. So the tests should open documents at 390, the width the editor probably uses, rather than at arbitrary widths. I'll introduce k = 390/1000.0 in the odd-frames test and express every expected frame as template units times k. Not-a-number becomes 0. An infinite or huge value clamps to −1000 or 2000 for origins, or to 2000 for sizes. A negative width flips the origin first, then clamps to zero width. The zero sizes and zero origins stay zero after scaling, so those entries need no factor. In the numbers test the expectation becomes cases[i].second × 390 / 1000.

One concern is floating-point order. The loader may multiply by a precomputed ratio while the test multiplies then divides. EXPECT_DOUBLE_EQ tolerates a few ULPs, which should cover that for these magnitudes. I should still check whether any case value is large enough to push past that tolerance.

The remaining checks should keep passing untouched: null images, a positive font size for the odd label, and the "no rect" label text. What the tests should pin down is that every template coordinate, including clamped and flipped ones, lands at exactly its value times the canvas-to-template ratio at the real canvas width.